Every Corvane tool should report the release it belongs to, and report it the same way. Today the window and its `--version` output use one compile-time label, while `corvane-cli version` prints the built-in firmware image's version where the program's own version should be. The simulator has no version output at all. Users and support need one consistent release string, kept apart from the image version.

In CUtilityApp::InitInstance the application version given to Qt comes from the CORVANE_VERSION_LABEL macro. StartOptions' `--version` prints that same macro. The CLI's RunVersion fills both its "version" and "imageVersion" fields with UpgradeVersion(), and the same goes for its plain-text output, so the CLI seems to have the firmware image's release where its own belongs. I want one accessor, ProgramVersion() from support/ProgramVersion.h, to be the only source. The GUI, the start options, the CLI and the simulator's new version output should all call it. I prefer that to spreading the macro further, because the build definition then lives behind one function that every binary links.

Qt needs a QString, so the GUI wraps the const char* with QString::fromLatin1. The CLI keeps UpgradeVersion() for "imageVersion" and for the "built-in image" text. A test should check two things. First, `corvane-cli version` starts with "corvane-cli " plus ProgramVersion() and still names the image details. Second, `--version` prints exactly that release line.